The Begano import form's order run does not actually import anything. Pressing import on the orders page only steps through every row of lvPedidos, scrolling and counting, then shows a summary. No customer orders get created in the ERP. What is wanted is a real import. Each selected order row, with its lines from DETA.TXT, becomes a customer order in the series typed on the form, numbered from that series' counter and using the form's warehouse, salesperson and shipping method. A missing series or warehouse should send the user back to that field.

Today ImportPedidos delegates to the generic EjecutaRun with page 2 and an empty step callback. EjecutaRun starts progress over every row in registros_[pagina], resets the "Errores" counter, and logs an initial incidence. It walks all rows, scrolling lvPedidos to each one and calling Proceso.EntreRegistros, then shows the closing message with Resumen and sets the status panel. Because the step is empty, the order run is a progress bar over nothing. It also ignores the selection and processes every row. With ImportPedidos as its only caller here, I can delete EjecutaRun entirely.

I want the real work to live outside the form, in ImportPedidosBegano, beside the existing customer and article runs. It takes a TContextoBegano, the loaded rows, one selection flag per row and a plain TOpcionesPedidosBegano. That keeps the Qt widgets out of the logic, so the run can be tested against an embedded database with fake DETA.TXT files. The alternative would be to keep EjecutaRun and pass a lambda that does per-row inserts. But the numbering needs work before the loop starts: the series' counter is moved on and committed first, and a failed order puts the counter back to its number. That does not fit a per-row callback. The form's side shrinks to gathering inputs. It builds the context from lvPedidos, marks selected rows by bounds-checked row index, and copies edDirectorioExp, EdSerie, EdAlmacen, EdVendedor and EdFormaEnvio as strings. When a ConfigAlmacen exists it reads GetCodIvaPortes and GetNDecimales; otherwise the defaults are 21 and 2. The result enum tells the form whether to focus EdSerie, focus EdAlmacen, or do nothing.

Edge cases matter most in the run itself. Begano writes amounts with a decimal point while the program reads a comma, and blank fields are not numbers. Header series are trimmed for the key, so a header "1 " still finds its lines. Only type "1" records count. DETA.TXT should be read once per run, not once per order. A save error must not cost a counter number the way an order refused for a bad customer, article or VAT type does. Selection indices outside filas.Count() are ignored rather than trusted.

Tests should pin down several things. Numbering should start from SIGPEDIDOVENTA, and the counter should be committed before the orders. A failed order should put the counter back. Line discount and green-point levy should parse correctly from the Begano amount format, and only selected rows should be imported. The Existentes, Importados and Errores counters should end up right. A missing series or warehouse should return without inserting anything.